When a reader window that was closed is opened again for another note, it takes about a second to appear, because it waits until the new page has loaded before it goes on screen. A hidden page loads slowly, so this feels sluggish. A reopened window should come up at once, just as it does on first opening, and still never show the previous note.

Right now `ReaderWindow` watches `loadingChanged` for `m_pageUrl`, sets `m_pageLoaded` and emits `pageLoadEnded` when the load succeeds or fails. `ReaderWindowController::show` shows a new window right away, but a kept one goes through `showWindowWhenLoaded`. That sets `m_showWhenLoaded` and holds the window back until the signal arrives. The wait exists because a kept window was thought to still hold a picture of the last note. However, closing already lets the page go: `takeDownPage` withdraws the page and loads an empty document. So the window only shows its background until the new page paints. Waiting buys nothing, and since a hidden page loads slowly, it adds a visible delay.

I could try to shorten the wait, for example by showing on first paint, but that still leaves the window off screen. It also keeps all the state. Instead I'll show the window at once in both cases and remove the whole mechanism. That means dropping the `loadingChanged` hookup and its include, `pageLoaded`, `pageLoadEnded` and `m_pageLoaded` in the window. In the controller it means dropping `showWindowWhenLoaded` and `m_showWhenLoaded`. The theme-change handler then only re-renders when `isVisible()`, because no hidden window is waiting any more. The class comment should say that closing lets the page go.

The test for reopening should check that the window is visible immediately after `show`, with the right title, size and place. It should then wait, with a timeout, for the page text to contain the third body.